The connection-cut end-to-end tests always run the sync tool with folder sizes turned off, so they never cover what happens when the tool computes sizes. In that mode it sends further questions before the size answers come back: a keep-alive and a message count on host 1, a keep-alive and a folder relisting on host 2, and both goodbyes at the end. A dropped connection at any of these points should lose no message and copy none twice. A failed relisting should count as an error. A clean rerun should then leave host 2 with exactly the source messages. We need tests that pin this down.

Today the fixture's `run` helper builds the tidewell command line from two sides plus extra arguments. It always appends `--nofoldersizes` and `--nofoldersizesatend`. Every cut scenario in this suite therefore runs without the size pass. The commands the tool pipelines around the sizes are never exercised under a cut: the keep-alive NOOP, the SELECT used for counting, the LSUB relisting on host 2, and the LOGOUTs. Those are the windows where a pipelined request is in flight when the line drops. If the tool mishandles the lost answer, it could skip a folder or resend a message.

I could pass the size options through `extra`, but the helper adds the negating flags unconditionally. I would be fighting it. The smallest change is a defaulted `sizes` parameter on `run`, false by default so every existing caller keeps its current arguments. When it is true, the two no-size flags are left off. That keeps the existing tests byte-for-byte the same in what they invoke.

The new test follows the shape of the folder-command test above it. It seeds INBOX and Work on host 1 and does a first full sync with sizes on. Then it seeds more messages, one in INBOX and two in Work, so the second run has real copying to do. It routes one side through a `CuttingRelay` with a single `Cut`. The cases cover host 1 at its NOOP, host 1 at the second and fourth `SELECT "Work"`, once with a partial 60-byte answer, and host 2 at its NOOP. They also cover host 2 partway into the LSUB answer, at 30 bytes, and host 2 at LOGOUT. Which SELECT occurrence belongs to the count and which to the final sizes is my reading of the tool's command order. I need to confirm it against how the tool actually sequences those SELECTs, or a case may cut somewhere other than its label says.

I expect success for the host 1 cuts, since those questions are informational and the copy still completes or is redone. A cut in the final sizes or at host 2's goodbye should also not change the exit status. Losing host 2 at its keep-alive or mid-relisting should fail the run. The test comment states that a failed relisting is counted. Whether the tool already counts it or needs a change elsewhere still needs a look; if not, the tool's error accounting has to change too.

For every case, the test asserts exactly one cut was made, so a miscounted occurrence fails loudly instead of silently testing nothing. It asserts the exit status matches expectation and that no subject appears twice in either folder on host 2. That is the no-duplicate guarantee, and it holds even for failing runs. When the run succeeds, host 2's folders must equal the full expected multisets.

Finally, a clean direct rerun with sizes on must exit 0 and converge to exactly the inbox and work sets. That pins the no-loss guarantee: whatever the cut left behind, nothing is missing and nothing is doubled. Each case leases fresh spare users so state does not leak between cases, and `SCOPED_TRACE` names the case in any failure.